The record of a finished sweep is a private nested type inside the main window class, tied up with the window's internals. Code outside the window can't name it or take one, so it can't be built or checked on its own. Make that record a named type at namespace level, holding the same fields and defaults. The window's own behaviour should stay exactly as it is.

Today Fmmain holds `std::optional<Pending> pending_`, where Pending is a private nested struct. It carries the SweepResult, the compare/keep flags, the shared ReverseNames, the optional Subnet24 the names belong to, the names deadline and an id. FlushRecord moves it out of `pending_`, resets the optional and fills in host names when both names and namesSubnet are set. Because the type is private, nothing but Fmmain can make or inspect one. Any helper that wanted to take a finished sweep, such as the recorder step or a test of name filling, would need access to the class. I'm lifting the struct out to namespace scope as FinishedSweep, next to HostDetails, with the same members and the same default initialisers. I'm not making it public inside the class, because that would still tie callers to Fmmain and its Qt header for no benefit.

Apart from the declaration, the only other use to fix is the local in FlushRecord, which becomes `FinishedSweep p`. Other spots that build or read `pending_` probably compile unchanged, but they need a grep to be sure. Field order and defaults stay the same, so aggregate or designated initialisation keeps working. A test should build a FinishedSweep outside the window and check the defaults: compare and keep are false, id is 0, and names and namesSubnet are empty.